Three places each keep their own copy of the rule that a picture which decodes to no pixels must be refused before it is shown: the properties dialog, the options dialog and the full-screen preview composer. If one copy drifts, a zero-sized image can slip through and code that divides or steps by its size misbehaves. The rule should live once, beside the picture loader, and every preview should use it.

Right now the properties dialog and the options dialog each define a file-local decodePicture, and the full-screen preview composer has decodedPicture in an anonymous namespace. All three call loadPicture and throw an Error saying "Cannot open file %1: the picture is empty" when the image is null or has a width or height of zero or less. Apart from comments and names, the bodies are the same. I'll move this into the picture-loading module as loadShowablePicture, next to loadPicture and declared in its header. Putting it there, instead of making loadPicture itself refuse empty pictures, keeps loadPicture as it is for any callers that don't show what they load. Whether such callers exist still needs a look.

Every call site keeps its current handling. loadScenePicture still resets the size labels when the load throws. redrawPreview and the options previews still show the error and return. browseNewImage still decodes before it takes the thumbnail. composeFullScreenPreview still lets the Error propagate. A test should check that an empty or zero-sized image throws with the same message, and that a valid file decodes unchanged.